Each prover thread has its own transposition table, so the work one thread does on a first move is visible only in that thread's table. The slice scheduler therefore pins each task to the thread that first ran it. A later slice of that task has to wait for that one thread even when other threads sit idle, and positions proved in one task cannot help another task running on another thread. The wanted outcome is one table shared by all threads of a proof, so any free thread can continue any task. Memory use should stay about the same, and no thread should ever read another position's numbers from the table.

Today the `Searcher` owns a `ProofTable` built from a byte size. The table hands out `const TableEntry*` from `find` and writes `key` and `data` through a raw pointer in `store`. That only works because a single thread touches it. The scheduler carries an `owner` per task and skips tasks owned by another thread in `pick(t, ...)`. If I just share the table, two threads can store into the same slot at once. A reader can then see one thread's key with the other's data, and these plain writes are also a data race in the language sense.

I want to avoid locks per bucket, because this table is on the hot path and the prefetch/probe pattern should stay cheap. The usual lockless trick fits here. I store each slot as two 64-bit words, key xor data and data, and I load and store each word with a relaxed `std::atomic_ref`. A reader recovers the key by xoring the two words. A torn entry then yields a key that matches nothing, so it reads as absent rather than as wrong numbers. That means `find` has to return a copy, not a pointer: a pointer would let the caller read the words later, after another thread has overwritten them. "Not found" becomes an entry with key 0, and the header comment should say so. `store` likewise works on a snapshot (`old`) and a slot index. The replacement rule keeps its shape: weight by work log plus 64 for final entries, and a non-final result never evicts another key's final one. The slot layout and the 16-byte `TableEntry` stay as they are, so the allocation size does not change.

The `Searcher` now takes a `ProofTable&`. The prover creates one table and hands it to every thread. The `owner` field and the `t` parameter go away from `pick` and `take`, and the comments about per-thread tables need updating. Tests should check that `find` after `store` round-trips pn, dn and work. They should also check that a miss gives key 0, that final entries still survive non-final stores, and that a sliced proof run on several threads gives the same verdicts as a single thread.